On POSIX, an empty path string does not reliably mean "nothing". It should behave as it does on Windows: not exist, not be a directory, fail to open for read or write, and fail to be created as a directory. This keeps callers from getting platform-dependent surprises.

Resolve in the POSIX path layer takes the input, converts backslashes to forward slashes and then, probably through a helper like FindNoCase, looks for matches that ignore case. An empty string goes straight into that work. Depending on how the empty result gets joined or looked up, it could resolve to the current directory or to something else the system calls accept, so the answer may differ from Windows. The simplest fix is at the single entry point: if the input is empty, Resolve returns a default ResolvedPath. The system calls then fail on their own. I want this rather than special-casing PathExists, IsDirectory, Open and CreateDir one by one, because every caller goes through Resolve.

I still need to check that each caller treats a default ResolvedPath as a failure and not as a crash. The test should pin down all five outcomes: PathExists is false, IsDirectory is false, Open with kRead and with kWrite returns nullptr, and CreateDir returns kFailed.